Administrators have no way to reach the server's status from the main menu. Add a server status entry that appears only for administrators, so they can check the server from the menu. Everyone else, including an administrator acting as another user, should not see it.

The main menu is built from the menuEntries table, and showsEntry decides per module whether the current session gets each entry. Image acceptance, user administration and folder administration each defer to a GRights predicate, and anything unlisted falls to the default and is shown to everyone. So if I add a server status module to the table and leave showsEntry alone, every user sees it. I need a matching case in the switch. I'll give the view its own module id in GIds, in a new hundreds block, 1100.

I could reuse mayAdministerUsers, since it also means "is administrator". A separate maySeeServerStatus in GRights keeps each menu entry tied to its own right, so the rule for this page can change later without touching user administration. For now it is simply isAdministrator. The GRights test should check every session kind and expect true only for "administrator" and "second administrator", not for "administrator as uploader". The main view's per-role menu test should expect the new entry for type 1, with and without folder rights. It should be absent for type 0.